The record sheet printout and the list printout each work out on their own where the table starts, how tall a line is, how many rows fit on a page and how many pages there are. The two copies are identical and can drift apart. Both printouts should share one page-splitting rule.

Today this constructor sets m_top to 2.5 y-units and takes m_lineHeight from the table font's text height, at least 1. It gets m_rowsPerPage by rounding the page height, less 5 y-units, divided by the line height, at least 1, so a page too small for even one row still carries one. m_pages is the row count rounded up over rows per page, at least 1. The other printout repeats this arithmetic exactly, differing only in where the row count comes from. I move it into the shared page-head code, next to drawPageHead, as a splitIntoPages function that returns a small TablePages struct with top, lineHeight, rowsPerPage and pages.

I prefer one function returning all four values over a helper per value, because they hang together. Rows per page depends on the line height and the top, so keeping them apart would spread the rule out again. Each constructor then just copies the fields into its members, keeping the rest of run() unchanged. Tests should pin down that an empty sheet still gives one page, that a tiny page still gives one row per page, and that the row count rounds up to the right number of pages. Existing golden printouts should come out unchanged.